The editor window manager never lets go of an editor once it has been opened. The snap store keeps only its ten most recent snaps, so only those can be reopened. Yet an editor whose snap has dropped off that list still holds its model, its shown image and its packed image bytes after its window closes. Memory grows with every snap the user edits.

An editor should be released once its snap is no longer recent and no window shows it, whichever of the two happens last. Editors for recent snaps must keep their edits, undo history included.

Today the manager keeps one editor model per snap it has opened. When a window closes it packs the image in the background, emits `imagePacked` and counts the result in `packedImageBytes()`. That lets a reopened recent snap come back with its padding, annotations and undo history. As far as I can tell, nothing ever discards that state. The store is wired in through `setStore`, but it does not seem to tell the manager which snaps can still be reached, and that still needs a look.

The cause is that an editor's lifetime is tied only to its window. What the user can actually reopen is decided by the store's recent list, capped at `SnapStore::maximumRecentSnaps`. The rule I want is that an editor lives while its window is open or while its snap is recent. I could give the manager its own cap or drop editors on close. A separate cap would drift from what the store offers to reopen. Dropping on close would throw away edits the user can still return to. So the manager has to follow the store's list, probably through a signal or query when snaps are added, and I need to check what the store offers.

There are two orderings, and the test is data-driven over both. In the first, the window closes first: the image is packed, then ten newer snaps push it off the list, and the model and its packed bytes must go. In the second, the snap leaves the list while its window is still open. The model, its annotation and the 300×200 shown image must stay until the window closes, and then everything goes at once. In that second case the expected `imagePacked` count is the ten newer snaps only. The closing window of a snap that is already off the list should not be packed, because the bytes would be dropped straight away. A pack still running when an editor is released also deserves care, so that its result does not land on a model that is gone.

Released also has to mean the accounting is right. After `waitForBackgroundTasks`, `packedImageBytes()` should be exactly ten times the size of one packed image. The newer snaps are identical solid images, so I compute one size with `encodePng` at level 1 with the `up` row filter. I take that to be how the manager packs; if it packs differently the figure will not match, and I'll adjust. This catches a leftover entry for the released snap even after its model is gone. `modelCount()` should equal ten, `model(first.id)` should be null and `shownImage(first.id)` should be null.

The test also checks the good path. Reopening the oldest recent snap restores padding 0, one annotation and an undo step. Reopening the released snap, which is still possible since I have its `Snap`, starts afresh with no annotations rather than failing. Each newer snap gets a distinct padding and an arrow drag so its state really is edited. I close them through the fake windows and advance the manual scheduler by zero so closing takes effect.

Besides the manager itself, it may need an accessor like `modelCount`, and the test needs the PNG encoder header. I also need to confirm the store reports evictions when adding beyond the cap.